In main, the result of app.exec() is stored in a local rc that is never used and then discarded with a (void) cast, while the function always returns 0. The intent is muddled. Make it plain that the panel's exit code is always 0, without the dead variable.

Today main declares int rc = 0, assigns it from app.exec() inside the block where CMainWnd lives, and after the block silences the unused-variable warning with (void)rc before calling diaglog::Close() and returning 0. The variable carries nothing. A reader has to trace it to learn that the event loop's result is ignored on purpose, and the explaining comment sits far from the call it describes.

I considered returning rc instead. That would change the process exit status, and the existing comment states the exit code is always 0, so I keep that behaviour. Instead I call app.exec() directly, discard its result, and move the comment onto that line. When CreateMainWindow fails the function still returns 0, the same as before. Scope and destruction order do not change: wnd is destroyed at the end of the block and diaglog::Close() runs after it. Nothing else needs changing. A check should confirm the build has no unused-result or unused-variable warnings and that the process still exits with 0.